When Chrome's IndexedDB, Cache Storage and storage buckets are cleaned, only a total count of removed origins comes back. Nothing is recorded per site. The pass report and the preview need to list each site whose databases were removed, or would be removed, the same way other stores already do.

Today cleanIndexedDb, cleanCacheStorage and cleanBuckets each give back a number. For IndexedDB that is one per removed origin, and for the other two it is the size of a set of own origins. No site is ever named. The other cleaners, such as service workers, the file system store and Firefox repositories, now record their origins through removal.sites() with SiteTally::Kind::Database. These three should do the same, so that the report's per-site "databases" count covers every store. In cleanIndexedDb I record one origin per loop iteration, next to ++removed, so the tally matches the return value. In the two set-based cleaners I call addOrigins once on the collected set. That avoids counting an origin twice when it has several entries.

In cleanBuckets the tally has to be recorded before the early return on an empty selected list, or those origins would be lost from the report. A test should check that a cleaned or previewed profile shows each removed origin's site with databases equal to one per origin. It should also check that the site is grouped by its registrable domain.